Listing a directory grows its entry table one push at a time. Large roots and long subdirectory chains reallocate the table many times. Directory listing should cost less when it runs often, for example during adds and tree walks, and the listed contents must stay exactly the same.

ListDirectory builds out.table by pushing one record per slot. For the root it loops over g.rootEntries and stops early if a slot would run past the image. For a subdirectory it first checks FirstClusterValid and then walks the chain with ChainWalk under ChainPolicy::Follow, pushing every entry of every cluster. Nothing reserves the vector, so it regrows repeatedly. For the root the upper bound is known up front, so I reserve g.rootEntries. A cut image may stop short of that, which only means some capacity goes unused. For a chain the length isn't known before the walk, so I reserve one cluster's worth, g.clusterBytes / kDirEntrySize.

I do this after the FirstClusterValid check so a directory whose first cluster is invalid allocates nothing. I don't count the chain first, because that would walk it twice. Reserving only changes capacity, so a test should confirm that root, single-cluster and multi-cluster listings, and a truncated root, produce identical tables.